Reading a map file's segment list cannot be interrupted today: a scan that is aborted still waits for the whole read, and a huge file or a very long segment line keeps it busy for a long time. The map read should let an abort end it between lines, keeping the sizes read so far, and a line with very many fields should be handled in time proportional to its length.

Right now ReadMapFile and ReadMapStream read the segment list to its end with no hook for the scan that calls them. An abort can only take effect once the whole file is done. I want to give both functions an optional callable that is invoked before every line. Whatever it throws leaves ReadSegments the same way a read error does: ReadMapStream's catch-all already moves the partial sums into `sizes` and rethrows, so the "keep what was read" rule holds for an abort too. I prefer a std::function to a cancellation flag that the reader would check. The scan decides what polling means and what to throw, and the map reader stays ignorant of scans. Defaulting it to empty leaves every existing caller compiling unchanged, and the empty case skips the call.

Polling per line doesn't help if one line is pathological. ParseSegmentLine cuts each token off the front of a std::string copy, so taking every token is quadratic in the line length. I'll add a string_view overload of SplitFirst that moves the view forward, rebuild the string overload on top of it, and switch the parser to views. Only the module name gets copied. A test should pin a single segment line with a million fields, where the M= field at the end still counts.